The file store treats special files like ordinary data. A FIFO, socket or device sitting where a data file should be counts as existing, and reading it returns whatever happens to be in it, or nothing, as if that were the file's content. A symlink whose target is gone reads as Missing, so a fresh file could take the link's place. Opening a FIFO as the append log can hang the window waiting for a reader. Such paths should be refused at once with a clear error and never waited on.

Today `exists` accepts anything that `stat` finds and that is not a directory, so a FIFO counts as a file. `read` opens with O_NONBLOCK and then reads, so a FIFO with no writer comes back as empty content with no error. When `open` fails with ENOENT it reports Missing, but a dangling symlink fails the same way. The read path does call `fstat`, but only to size its buffer. `createForAppending` opens without O_NONBLOCK, so a FIFO with no reader blocks that open.

My plan is for `exists` to require S_ISREG. In `read`, on ENOENT, I call `lstat` and return Missing only if it also fails. Otherwise the path is a link to nothing and gets Failed with the system text. After opening, I `fstat` once and reject anything that is neither a regular file nor a directory. I still let directories through because the read that follows already reports "Is a directory". The system has no errno text for "opened fine but not a regular file", so I add a constant `kNotARegularFile`, "not a regular file", on PosixFileStore. For appending, I open with O_NONBLOCK so that a FIFO with no reader fails with ENXIO right away, then clear the flag with fcntl so ordinary appends block as before. The interface comment in FileStore needs rewording. The command-file view test's Fifo case now expects "not a regular file".

The tests should pin down several things. `exists` is false for a FIFO. Reading a writerless FIFO returns Failed with "fifo: not a regular file" and does not hang. A dangling link returns Failed with "dangling: No such file or directory", not Missing. `createForAppending` on a readerless FIFO returns no file and "LOG.fifo: No such device or address".